Graphs near poles and unbounded domain edges come out inconsistently. The vertical window that limits how far a branch is drawn comes from the median of whatever samples the precision produced, so the same function can be clipped differently at different precisions. A value like tan of the double nearest π/2 is treated as a real huge value rather than a pole. Branches whose given samples already lie off-window keep those samples, and a lone such sample is stretched by an arbitrary window height. Short branches that fall entirely between undefined samples (x / ln x on (0, 1) when sampling starts past 1) vanish.

The wanted result: one stable window per graph, taken from the function itself, and branches that end cleanly where they leave it. Branches hidden between undefined samples should be drawn.

Today Refiner takes the sampled values y and a half-height equal to the width of the sampled range. WindowMiddle takes the median of the finite samples through MedianValue, and InWindow tests whether a value lies within windowHalf_ of that median. The middle depends entirely on which samples exist, so a change of precision moves the band. Poles are also a problem. A sample whose value only the rounding of a pole produces is finite. The repair loop in RefineGraphSamples skips every finite sample, so that value enters the median and the run as an ordinary point.

The edge handling is the second problem. EdgeTowards does two jobs with a single predicate: it looks for the end of the domain and for the window's edge. If the good sample is already outside the window it gives up, unless the branch is `lone`, in which case it makes up a reach of off + windowHalf_. TrimTail and TrimHead only drop samples the checks added (`!kept`) and always keep at least one. A branch that rushes into a pole therefore keeps its off-window precision samples, drawn as a long spike. When the bisection stops short of `bad` because an undefined point or a pole sits between, whatever lies beyond is never looked at.

My plan is to replace the median with a window the function itself provides: ComputeGraphWindow(lo, hi, f) from the GraphWindow header. It samples the range on its own fixed abscissae, leaves out poles and their neighbours, and builds a band about the median. I keep it lazy, as WindowMiddle was, so graphs that never test the window pay nothing. Refiner then needs only lo and hi, and the call site passes samples.front().x and samples.back().x. I could have made the median estimator more robust instead, but it would still read precision-dependent samples. Reading the function is what makes the band independent of precision.

Next I split EdgeTowards into a generic Bisect that takes a predicate and can report where it ended (`cut`), with two uses. ReachTowards bisects on finiteness to find the last defined point and marks the end as unbounded when that point lies outside the window. When it does, WindowEdge bisects again between the sample and that point for the window's edge. CloseTowards and OpenTowards record this as tailBeyond_ and headBeyond_. Close then trims with `all`, dropping given samples beyond the window at that end, and clears a run that has none inside. Coarsen must not run on an empty run. Open resets headBeyond_, and Close resets both flags. The `lone` parameter disappears. After closing, or before opening, LookBetween probes the midpoint of the stretch between `cut` and `bad`. If the function is defined there, it draws that midpoint as a branch towards both ends. A lookingBetween_ guard keeps this from recursing, and Spend keeps it within the sample budget.

In the repair loop I move the finiteness check after the spacing is known. A finite sample that IsPoleSample flags becomes a signed infinity and counts as repaired, so the pole search and RemovablePoint treat it as a pole. Edge cases to watch: TrimHead now clears the run when every sample is outside, and TrimTail returns early on an empty run. Bisect returns `good` unchanged when `good` fails the predicate. A range with no finite window values falls back to a band of the width about 0, which the window code handles.

Tests should fix several things: tan over a span holding π/2 draws each branch only up to the window edge, with no given sample beyond it; the window is the same at two precisions; x / ln x sampled from beyond 1 still shows the (0, 1) branch; and a lone off-window sample near a pole draws nothing rather than a spike. The header comment describing the window and branch ends needs rewriting to match.